The detail (list) view of a folder shows and edits its entries with plain, stock Qt item behaviour. That makes it feel generic next to the rest of the file browser. The rows should be drawn and edited in place the way a file manager's detail view is expected to, so that naming and display work predictably.

Today `FolderView` builds `m_details` as a flat tree. It has no root decoration, items cannot be expanded, rows share a uniform height, sorting is on by `FolderModel::NameColumn`, and extended selection is allowed. Nothing sets an item delegate, so Qt's default styled delegate paints every cell and makes the inline editor. That default knows nothing about files, which is probably why the view feels off. Renaming treats the name as an ordinary text cell, and painting ignores any folder-specific display.

The fix belongs in a dedicated delegate class with its own header, installed on `m_details` right after the view is configured and before sorting is turned on. The view gets it as the parent, so Qt frees it with the view. I don't want to subclass the tree view or adjust the model's display data, because the behaviour is about how cells are shown and edited, not about the data. The delegate still has to be written, and I need to check whether the other views should share it. A test should open the inline editor on a name cell and confirm the custom behaviour. It should also check that committing an edit still goes through the existing rename path and that sorting is unchanged.